The same batching loop is copied into several places in the store code. It splits a list of applicant ids into groups of 500, builds the bound values, and builds the "?,?,…" placeholder list for an "in (…)" clause. This happens when refreshing duplicate keys, looking up names, finding duplicates of given applicants, and refreshing or reading word texts. The packing of an ordered pair of applicant ids into one 64-bit number is also repeated, once privately and once written inline in the importer. I want each of these in one place, so the batch size and the pair encoding cannot drift apart between callers.

In this file, three functions hand-roll the same loop: Nombres, ActualizarClaves and DuplicadosDe. Each steps through the id vector 500 at a time and takes n as the smaller of 500 and what remains. It fills a QVariantList with that slice and joins n question marks with commas for the placeholder list. Then it runs one or more statements with that list. ActualizarPalabras and TextosPalabras in the words file do exactly the same, and one of them carries the only comment explaining why 500: as many values as a statement takes. Nombres first copies the QSet into a vector and then indexes it. Separately, a file-local Par packs two int32 ids into a quint64, with the first in the high 32 bits. The importer's fusionar writes that same shift-and-or expression inline twice.

I will add a helper in the shared values header next to the other utilities. It takes the id vector and a callback that receives the bound values and the marks string for each batch. That keeps the batch size, 500, as one constant with one comment. The callback shape fits every caller, because they all need both pieces. ActualizarClaves and ActualizarPalabras use them in two statements inside a Transaccion. The read functions use them in a single AbrirRS. I considered returning a vector of batches instead, but that would allocate all of them up front. The callback runs each batch as it is built. The call sites barely change shape, since the loop body becomes a lambda body. std::function costs a little, but it is trivial next to a database round trip per batch, and it lets the definition live in a .cpp file.

Inside the lambdas, captures need care. ActualizarClaves only touches d, so capturing d by reference is enough. Nombres and DuplicadosDe write into the outer nombres and reglas, so they capture everything by reference. Transaccion t is still built and confirmed once per batch inside the lambda, so each batch remains its own transaction, as before. DuplicadosDe keeps its per-batch compartida count and the kMáximoPorClave cut, both unchanged. The helper also reserves the QVariantList up front, a small gain the old loops did not make.

Edge cases: with an empty vector the loop never runs and f is never called, same as the old for loops. A final partial batch still gets exactly n marks matching n values, because min(kLote, size - i) is the same arithmetic. For Nombres, building the vector from the QSet keeps hash order, which the old code had too. The rows land in a hash either way, so order does not matter.

For the pair key, I am moving Par into the duplicates header as an inline ClavePar next to ParDuplicado and kMáximoPorClave. The importer already includes that header for ParDuplicado, so it can call ClavePar(x, y) on its minmax-ordered pair. The encoding stays identical. It is still order-sensitive, which is why DuplicadosDe inserts both orders into descartados, and BuscarDuplicados keeps its one-order insert. The words file needs the values header included. The header needs <functional> and <vector>.

A test should pin down the batching. For counts of 0, 1, 500, 501 and 1000, record the callback invocations. Check the number of calls, that each values list matches its count of "?" marks, and that the concatenated values equal the input in order. For ClavePar, check that (a, b) and (b, a) differ when a ≠ b, and that negative ids round-trip through the quint32 casts without sign extension bleeding into the high half.